The zoom combo on the toolbar only seems to report the current zoom as a rounded percent. Picking or typing a zoom there should probably change the view, and the text it shows should match the zoom entries it offers, so zoom can be set from the toolbar and read back consistently.

Right now ShowZoomText builds its own label from the zoom: nearest(zoom * 100.0) followed by a percent sign. BindCommands calls InstallScaleBoxes, which by its name covers only the scale boxes, so the zoom combo is probably not hooked up to act on a choice. Once the combo lists zoom steps and accepts input, formatting the label in this file risks drifting from the text of the listed entries and from whatever parses a typed value. I would rather keep the formatting in one place, a ZoomText helper in model/ZoomSteps, that both the combo's entries and ShowZoomText use. That code can also be tested without widgets.

Setup moves into InstallZoomAndScaleBoxes, which wires the zoom combo next to the scale boxes. I still need to check that no other caller uses the old InstallScaleBoxes name. For edge cases, I want to look at fractional zooms that round to the same percent, typed text with or without the percent sign, and values outside the step range. Tests should fix ZoomText's output for a few zooms and check that parsing its own output gives back the same zoom.